The window interface's comments on InputQuery and OpenUrl are too terse to build against. They do not say what happens to `value` on OK or Cancel, that the preselected text is capped at 255 characters, or what kinds of links OpenUrl takes. Implementers and test fakes need that contract spelled out.

Right now InputQuery is described only as a modal one-line query with the value preselected that returns false on Cancel. OpenUrl is described only as a desktop opener, never a shell. The real Qt dialog's test pins more than that. It checks that the edit field has a max length of 255 and that a 300-character entry comes back cut to 255. It checks that Cancel leaves `value` untouched and that OK writes the typed text into `value`. One test fake is also being given InputQuery and OpenUrl overrides, and it should follow the same contract. So I am rewriting the InputQuery comment to cover the 255-character limit, OK setting `value`, and Cancel leaving it unchanged.

I am also widening the OpenUrl comment to say it takes a URL or a mailto link and hands it to the desktop, never as a shell command line. I am dropping the stray blank line between ShowErrorBox and InputQuery. The signatures stay as they are, so no caller has to change. The dialog test being added covers the InputQuery behaviour these comments now describe.